The soak test drives the program only through input, tray messages, commands, close requests and destruction by other clients. It never moves or resizes the main window from the window manager's side, and it never changes the monitor layout, so bugs there go uncaught. Those events should be generated and described like the others. The generator's pools of commands, keys and tray messages should also be open to other producers of events, taking any index.

Today Describe covers the Kind values up to DestroyMain, and the generator picks commands, keys and tray messages from kCommands, kMenuKeys, kOtherKeys and kTrayMessages internally. Nothing else can reuse those pools. I am adding three kinds: ManagerMove and ManagerResize, which carry a and b as thousandths of the screen, and Monitors, whose a picks a layout modulo the number of layouts. Describe writes the resize as two thousandths values with snprintf into text and the move through Place. The runner does the work: it takes the screen point, calls MoveByManager or the new ResizeByManager on the headless backend, and picks a layout for SetMonitors.

For outside producers I am adding CommandAt, KeyAt and TrayMessageAt. They sit on a small At template that wraps any index modulo the array size, so no caller has to range-check. CommandAt keeps one extra slot for ID_EXIT past kCommands. KeyAt alternates by parity between menu keys and other keys. A test should check that every index maps to a valid entry and that ID_EXIT is reachable. It should also check that a resize clears the surface's pixels.